Thermal bridge class B (wall crossing a slab) gives no average transmittance over a wall length L, though other cases probably do. Users need this mean U value to compare wall assemblies and report results. It should follow the geometry actually modelled for this case.

For class B the finite-element model in elFin holds the wall as the first M rows above the slab, then M1 rows that make up half the slab. Only the upper half is modelled, and the computed flows stand for the wall above plus its mirror image below. To get an average U, I sum DeltaY over rows 1 to M for the wall height. I sum rows M+1 to M+M1 for the half-slab depth. Those half-heights have to be doubled before I hand them to the shared helper mediaParete. The wall height I pass is 2·muro, and the total length is L plus 2·mezzoSolaio. I don't hardcode solaio.alt, which profonditaModellata uses, because the discretised rows are what the flows actually cover. If I used solaio.alt, a mesh whose rows don't sum exactly to it would drift.

Edge cases: if M1 is zero, the slab term vanishes and the result reduces to a plain wall. I still need to check that mediaParete takes the arguments in this order and units, meaning metres. mediaU also has to be declared in the class header, probably as a virtual override. A test should check a homogeneous wall with a zero-conductance-contrast slab. Its mean U should equal the plain-wall U, which confirms the factor-of-two mirroring.